On the 4x8 order slip and bill forms, the "<續次頁>" (continued on next page) mark can overlap the closing text at the foot of the frame. When the last row on a page ends low, the continuation row that follows it runs into the frame's tail text, and both become unreadable. This matters because a receipt whose figures or captions are covered is a faulty printout. The mark must stay readable and must not cover the closing text. Pages where the mark already fits above the tail should print as they do today.

Today drawOrderSlip4x8 and drawBill4x8 both check `vsp.currentY() > k4x8RowBreakY` inside their item loops, though drawBill4x8 skips the check for items it passes over with `continue`. When the check passes, they append a one-row table through `vsp.addTable` with the row format (kOrderRowFmt or kBillRowFmt) and a body ending in "<續次頁>", then move to the tail and the next page. The tail text is drawn by frame4x8Tail at `f.top + f.boxHeight - 250`, starting at `f.left + 50`. The break test only looks at where the last row ended. It does not consider how tall the continuation row is, so that row can reach down past the tail line and cover the closing text.

I want one helper used at both call sites, so the two forms behave the same. It works out where the mark's row would end. That is the current Y, plus the 25-twip cell padding above the text, plus the line height. For the line height I take the smaller of the font height and the height scaled by the line spacing. If that bottom is at or above the tail line, nothing changes and the table is added as before. If it falls lower, I draw the mark on the tail's own line instead, right-aligned inside the frame at `f.left + f.boxWidth - 50` minus the mark's width. This needs text alignment set to 0 for the call, and the previous alignment restored afterwards. I take the mark from the body after its last '|' and trim it, so one helper serves both the two-column order row and the single-column bill row.

There is an edge case. If the tail text itself is long enough to reach the mark's x position, putting the mark on that line would just trade one overlap for another. So I measure the tail in the font it is printed in (kFont at 10 points, not bold) plus one blank. If it runs past markX, I fall back to the plain table row. I considered lowering k4x8RowBreakY instead, but that would waste space on every page, and it still would not be certain for every font and line spacing. I use qCeil on the measured widths to stay on the safe side, and that needs QtMath.

Other forms in the project likely need similar fixes: the classic bill header's page number and the totals column widths are being widened for seven-digit amounts. For tests, the print sink should run a layout check on every printed document and fail on any text that is covered, cut, or broken over two lines. One test should print the forms with seven-digit amounts and twelve-digit bill numbers. Golden dumps will probably need refreshing wherever the mark moves onto the tail line.